The sound code still spells its result type and codes the Windows way, with names like HRESULT, DSERR_NODRIVER, S_OK and DSBSTATUS_PLAYING, as all-caps macro-style identifiers. These should follow the project's ordinary camelCase naming so the OpenAL backend reads like the rest of the code, and so there is no clash with Windows headers.

This header declares createOpenAlDevice and createOpenAlLoopbackDevice as returning HRESULT. Its comments promise DSERR_NODRIVER when there is no working output, and DSERR_ALLOCATED when a second loopback is opened while one is live. I am renaming the type to HResult and the codes to dsErrNoDriver, dsErrAllocated, sOk, eOutOfMemory and so on, which keeps the DirectSound meaning while dropping the macro look. So this header's declarations and comments have to match. Only the spelling changes: every early return keeps the same condition and the same meaning.

The rename has to be done everywhere at once. That covers the device implementations, the loopback function, the file-local size limits DSBSIZE_MIN and DSBSIZE_MAX, and the test fakes. FakeBuffer, for example, returns dsErrBufferLost and compares restoreFailure against sOk. Wherever the names are defined still needs a look, and no old spelling may be left behind. A build, plus the existing tests still passing unchanged, is the check that the values came through intact.